Several program tests run `describe --json` and each parses the output by hand. The Describe tests also keep a private helper for this. The JSON-parsing tests for offered formats and for nodes should share one fixture helper instead. That way a failed parse is reported the same way everywhere, and the tests get shorter.

Today the Describe test file defines a file-local DescribeJson that builds the "describe --json" arguments, runs the tool and parses the output with ParseJson. When parsing fails it records a non-fatal EXPECT failure that carries the error and the output, and it returns an empty JsonValue. The OfferedFormats and DescribeNodes tests repeat that work inline, each with ASSERT_TRUE on the optional and then dereferencing it. I plan to move the helper into the shared fixture support and declare it in the fixture header, which therefore has to include JsonReader.h. I will also take `extra` by const reference.

Those callers then drop their own parsing. Because the helper only records a failure and returns an empty document, lookups on a bad parse yield empty values rather than stopping the test. The status assertion still follows the call. In DescribeNodes I name the JSON run separately from the later plain describe run. The existing tests already pin the behaviour down.